Recovery after a killed folder swap trusts any journal whose entries name files with the right device and inode. A journal written again after the moves it records can still claim those files. Recovery should act only on files its swap actually moved there, so that a later-written journal cannot make it mend or clear files it does not own.

Today SwapRecovery::At and ClearOld prove a file is the swap's own with the same check. What lies at the name, with no link followed, must be a regular file or a link, and its FileIdentity must match the entry. A journal edited or rewritten after the moves passes that check for files that were already there. Every move the journal records comes after the journal is written, and a rename sets the moved file's change time. So a file that was truly moved has st_ctim at or after the journal's modification time. I keep that time, in ns, in a written field on FolderSwapJournal. ReadJournal fills it from the status it already takes. A journal this process wrote gets 0, so the check always passes. I put the test in a single Proves method so At and ClearOld cannot drift apart, and At then takes the journal and the entry.

The catch is in the existing tests. Any test that rewrites the journal must keep its old mtime, or it will now fail recovery for the wrong reason. EditJournal needs to keep the modification time by default. A new case should rewrite the journal for real, claim notes.txt, and expect NotMended with notes.txt and a.mem kept. The restore steps in the unmendable-folder test must also put the saved mtime back.